The media-player interface reports no track length and no playback position, so desktop controls cannot show a progress bar or elapsed time for the playing song. The music system should report how long a loaded song is and where a playing song currently stands, including how many times it has looped. The test doubles need to be able to answer the same questions.

The Segment and Performance interfaces are gaining a length query and a position query. Both have default answers: zero length and no position. The fluid backend will answer them for real, and the sound layer and form pass the answers up to the MPRIS adaptor. The recording fakes in this test file are the segment and performance doubles. They currently record every call in the journal, but they have no way to hand back a length or position. Without overrides they would fall back to the defaults, so tests could only ever check the "cannot tell" path.

I am overriding Length on the recording segment to return journal()->songLength. I am overriding PositionOf on the recording performance to return journal()->position when the state is non-null, and nothing otherwise. This lets a test choose its values through SetSongLength and SetPosition. These are plain reads, so they must not call Record, or they would clutter the call log that existing tests compare. Tests should pin these behaviours:
- The reported length follows the value the test sets.
- The form reports zero length until PLAY has loaded the chosen file.
- The position, both fromStart and jumpsBack, comes through while the song plays.
- Nothing is reported once the song has stopped.